When an exchange cannot be saved, the meter exchange window always puts the cursor back in the old final value box, even when the problem is the date or another field. The cursor should go to the field the refusal is about. Separately, changing a meter's maximum count during an exchange should re-figure every later reading, not only those up to the next reading's month.

Today the store reports a refused exchange only as text. `writeExchange` shows a message or sets `m_refusal`, and the window always focuses and selects `edtOldFinal`. That is wrong for refusals such as an exchange date earlier than the last exchange. I will add an enum of request parts to `ExchangeRequest` and a `refusedPart()` accessor on the store. `writeExchange` resets the part to `OldFinal` on every call, because most refusals are about a counter value. A small `refuse` helper sets the part, shows the text and returns nullopt, and the date checks use it with `Part::Date`. The window reads the part inside `Guarded` and focuses `DTExchange` for a date. For the other parts it focuses and selects the matching line edit, which is why the date case returns early: a date edit gets no `selectAll`.

`repriceAfter` walks only from the first day of the changed month to the end of the next reading's month. A new maximum count changes every later wrap, so I add a `toLastReading` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the walk extends to the end of the month of the meter's latest `TakeTime`. If that maximum is null or falls earlier, the old bound stays. The caller in the exchange path probably needs to pass true when `NewMaxBound` differs from the old maximum, and I still need to check that. Tests should pin down three things: an earlier-date refusal reports `Part::Date`, a value refusal still reports `OldFinal`, and a new maximum reprices readings months past the next reading.